Every time the X11 display list or the main display identifier is asked for, each monitor's identifier string is worked out again from its name. This repeats work on every call. It also spreads one rule, "the identifier comes from the name," across more than one place. The identifier should be settled once, when the monitors are read, and carried with each monitor. Then displays() and mainIdentifier() can report it without recomputing, and both stay consistent by construction.

At present, the Monitor record holds an id, name, bounds and isMain. displays() and mainIdentifier() each loop over monitors() and call uuidStringOf(m.name) on the spot. The name is already known after currentMonitors() finishes. It is filled in through namesOf for RandR monitors, and set to "Screen N" for the root-screen fallback. So the identifier can be derived there once. I add a uuid field to Monitor and set it in the loop at the end of currentMonitors() that normalises isMain. By then every monitor, including the fallback, has its final name.

I could instead keep computing it lazily in the accessors, or wrap it in a helper. But a helper still recomputes on every call and still lets the two call sites drift apart. Storing the value on the record is simpler. Monitor is built with brace initialisation in readMonitors() and in the fallback, and both initialisers list the new member explicitly as empty. The field must be set after the names are resolved, not when the record is built, because at that point readMonitors() has only atoms and an empty name. Whether monitors() caches currentMonitors() still needs a look. Either way, the uuid is only computed inside currentMonitors(), so whichever path reaches it gets the same value.

A test should check two things. First, displays() reports the same identifier as uuidStringOf(name) for each monitor, including the single-screen fallback. Second, mainIdentifier() equals the uuid of the one entry flagged main in displays().